dmRsCreate accepts any symbol size from 1 to 8 bits. Its decoding arithmetic only holds for GF(256), so a codec made for a smaller field would decode wrongly without any sign of failure. Creation should refuse every symbol size except 8 bits, so no unusable codec is ever handed out.

dmRsCreate rejects only symbolBits below 1 or above the 8-bit maximum. The field polynomial is fixed at 0x12D, and the decoder's arithmetic assumes GF(256): dmRsReduce and a Chien search over 255 positions. A 4-bit request is turned away today only by accident, because 0x12D does not generate GF(16). Other small sizes might get past that check and then decode wrongly. I could try to generalise the reduction and the search to any field size, but the only consumer is ECC 200, which uses GF(256). So I'll require symbolBits to equal exactly 8, rename the maximum constant kSymbolBits, and add a comment explaining why. The root-count and shortening checks, which are derived from symbolBits, still apply after this.

In the parameter test, the 4-bit case should become a size that fails for the new reason. I'll use 3 bits, with a comment that the field is GF(256) only. The existing cases are kept: 9 bits and 0 bits are rejected, and the valid 8-bit combinations, such as 68 roots with shortening 37, are still created.